Objects standing in a force field move too fast, because the field's push is counted twice when their velocity is worked out each physics step. Field velocity should count exactly once, next to the carried fall speed, so that objects in fields move at the intended speed.

In klGobPhysicsStep I sum the force fields into f and add f to v straight away. Then, when gravity is non-zero, I project carriedVelocity onto g, add that fall component into f, and add f to v a second time. So every step the field velocity lands in v twice, while the fall term lands once. When gg is zero, f still goes in twice. p->forceSum is set before f is changed, so it holds the field sum alone and is unaffected by the bug. The clamp against verticalLimit runs after all of this, but it caps only v.z, so the doubled field push still shows up in x and y, and in z whenever it stays under that limit.

The fix is to keep the first addition of f, add the fall term straight into v, and drop the second addition. I prefer this to removing the first addition, because that would leave f holding fields plus fall, which is harder to follow. I also add a short comment saying field velocity counts once. A test should put an object in a known field, with and without gravity, and check that v grows by f plus the fall projection, not by 2f. It should also check that forceSum still equals the field sum.